Exclusions — the never-touch list — are reached through static calls on one process-wide store. Models and removal code read that global directly. Tests therefore share hidden state and cannot hand each component its own list. The list should be supplied to those components explicitly, so tests can control and inspect it.

Right now the startup model test builds StartupModel from shell.services() alone. It marks paths as never-touch with the static Exclusions::add, which leaves StartupModel reading some global store behind the scenes. The same pattern runs through the other components: DuplicatesModel, LargeFilesModel, the disk-map model, RemovalCenter, OrdinaryPass::run and DevProjects::find. None of them takes the list as input. I'm making the exclusion list a constructor or call argument instead. Replacing the static store with some other global accessor would still leave the coupling hidden.

The tests need a shared fixture object to hand over. A support header, TestSettings, supplies testSettings() with exclusions and defaults. StartupModel gets testSettings().exclusions before the services. The excluded-item test adds through that same instance. It must still pin the "Not removed: other is on your never-touch list." message, which proves the model consults the injected list. Whether testSettings() state is reset between tests still needs a look.